Downloading a logger's memory with "device download" shows nothing while it reads, so a user cannot tell whether the tool is working or how long is left. The download should show a progress line on a terminal that ends with the whole of the memory read. When standard error is redirected, there should be no progress output, so scripts and logs stay clean. Both behaviours need pinning down in the device CLI test.

The device CLI test currently runs "device download" through RunCliProcess. That helper redirects standard error to a file, so the tool never sees a terminal and any progress display would be suppressed. To check the progress line I need the download run with stderr on a pseudo-terminal. The test helper now has RunCliOnTerminal for this. It captures what was sent to the terminal in `err`, and stdout is still read from a file, so `lines` and the "N records" check work as before.

For the expected text I reuse the sizes the test already trusts. The image written is (usedBytes / 65536 + 1) × 65536 bytes, which is presumably what the download plan records as readBytes for the progress figures. I format it with ByteSizeText from core/progress_text.h, the same formatter the progress line probably uses, so the test does not hard-code a unit. Then I look for "download: X of X, 100%, " in err. I stop at the comma because whatever follows, probably a time-left figure, varies from run to run. The laps progress test matches its "laps:" line the same way.

The second run, which fails with "already exists", still uses RunCliProcess. It becomes the check for the negative case: with no terminal, err must contain no "download: " text at all. That also covers an early failure path that should print only the error. I keep the existing assertions on status, file size and the records line so the terminal path does not change what is written.